Applying an analysed recording's temperament does not reproduce the recording's own pitches. The reported global offset, and the A4 taken from it, is the median deviation of every frame, not the A the recording actually plays. Custom targets are built relative to a tonic, so applying them at that A4 shifts every note by the tonic's offset. I want the reported A4 to be the recording's A whenever A sounds often enough to measure. I also want the targets, applied with their tonic and a matching A4, to sound each class where it was recorded. The JSON should include the targets' tonic, that A4, and whether the file decoded only partly.

Today `profile_from_frames` maps each voiced frame to a note and computes its cents from 12-TET at 440 Hz. It takes the median of all of those as `global`. Each class then gets a level-weighted median of `cents[i] - global`. The global offset is therefore a centre of mass of the whole performance, and `a4_hz_est` follows from it. It says nothing about where A actually sits. The custom targets are cents above the tonic with target 0 pinned at 0, so the tonic's own offset is thrown away. Whoever applies them at `a4_hz_est` moves every note by that offset. That is why applied recordings come out off their recorded pitch.

I will measure the reference from A itself. I will compute each class's weighted median of the raw cents first. Subtracting a constant before a median is the same as subtracting it after, so the class results do not change in substance. If class A holds at least a quarter of an even twelfth share of the voiced frames, a 1/48 share, its median becomes the global offset. Otherwise I fall back to the median of all frames. The threshold keeps one or two stray A frames in a long take from setting the reference. Either way the invariant I want is that the global offset plus a class's offset is where that class was recorded. When A sets the reference, A's own offset comes out 0.

The targets get two companions. The profile records the tonic they were built above, and a separate function gives the A4 at which they sound true. That A4 is the recording's A4 moved by the tonic's offset. A tonic with no frames, or a string that is not a pitch-class name, counts as having no offset. I considered folding the tonic offset into `a4_hz_est` instead. That would make the field stop meaning "the recording's A", so I keep the two apart. The decode report from `decode_audio_file` is threaded through `load_audio` into the profile, so a truncated or damaged file is marked rather than silently analysed as complete. `to_json` gains the targets' tonic and A4, which are null together with the targets, and then `truncated` and `damaged_packets`.

The existing tests need care, because A now has special standing. `LevelWeightsInTheClassMedian` uses A as its test class, and A would now set the global offset itself and erase the deviations the test is about. I will move it to E, with the same arithmetic. In `TonicAndTargets` the one A frame out of seven voiced frames clears the 1/48 share and would pull the global offset to -4. I will swap it for G at -4 and adjust the expected targets to 496 above D and 284 above E. Both cases should also assert the new tonic field.

The new test should pin down the threshold exactly. I will use D at 0 with 47 frames and E at +12 with 46 frames, so the all-frame median is 0, and add 0, 1 or 2 A frames at -4. With two A frames out of 95 voiced, A reaches the share and the global offset is -4. With one frame out of 94 it does not, and the offset stays 0. For every case the test checks `a4_hz_est` against the global offset, and checks that global plus each class offset gives 0 for D, +12 for E and -4 for A when A is present. It also checks that the targets for D need 440 Hz and the targets for E need 440 shifted by 12 cents.

The JSON test should fix the full key order, the new values for a profile with targets, and nulls for all three target fields when the targets are absent. An engine-level test probably needs to confirm the end result: a meantone recording at 442 Hz that is applied plays every key at its recorded pitch, including a class it never sounds. That needs a look at how the engine picks up the new A4.